The signature tests in this file compare verdicts against hard-coded key IDs for Alice, Bob and the expired and revoked keys and subkeys. Now that the fixture keyrings have been regenerated, those IDs are stale, so every verdict names a key the tests don't expect. The expectations should match the current fixture keys again.

The file has six string constants, kAlice, kBob, kExpired, kExpiredSubkey, kRevoked and kRevokedSubkey. Each holds the 16-hex-digit key ID of the key that signed a fixture. The helpers that build expected lines such as "good ID" or "bad ID" use these constants. With new key material, each verdict names a new key ID, so the comparisons fail even when the decoding is right. The cause is only stale data. Nothing in the verification logic is wrong.

Several other test files are moving their RSA/DSA and subkey IDs into a shared fixture header. For this file I will only replace the six values with the IDs of the regenerated keys and keep the names and the line format the same. That keeps the change small. I still need to check whether these signers overlap with the shared constants, because if they do, copies could drift apart. The subkey constants must hold the subkey's own ID, not the primary's, because a signature made by the expired or revoked subkey is reported under the subkey ID. Next I will run the signature tests against the new keyrings. That shows whether each verdict line, including the expired and revoked state flags, matches again.